Reading a class's contents gives back one flat kind of row that mixes child classes and templates, told apart only by an image number, with a template's DocID kept as a string. Each caller then has to decide what every row is and build its report row itself, and the search dialog repeats that work. Callers should get classes and templates as separate, properly typed records. The report rows for templates should be built the same way everywhere, so the class list and the search results cannot drift apart.

Right now classContentRows takes the list of ClassContentRow from readClassContents and sorts each row by checking whether row.image equals kClassImage. For a class row it keeps row.id as the class code, and for a template row it parses row.id with toLongLong. SearchDialog::search fills in caption, memo, className, docId, typeCaption and filePath the same way from its own ClassContentRow list. These two copies can drift apart, and the shared row type hides the fact that classes and templates carry different data.

Once readClassContents returns ClassContents, with classes as ClassRecord and templates as ListedTemplate, I can loop over the two lists separately. A ListedTemplate holds a TemplateRecord plus className and typeCaption. I'll put a single templateReportRow next to ReportRow, and both this file and the search dialog will call it. Missing-file detection stays here because only the class view needs it: a template counts as missing when its file name is neither in kept nor present in the store. Class rows no longer come from a fileName. Their filePath is the store followed by a single blank, which keeps what the host has always seen on a class row. I take it the class row's old fileName was that blank, but I should confirm that.

Output order changes to all classes first, then all templates. I need to check that the old query ordered them the same way. The tests comparing caption|className|image per entry, and the contentTexts helper, have to be rewritten against the two lists. Those tests should pin down the class-then-template order, the typed docId, and the full template record fields.